The JSON export can now carry a safe's full history: each card's past versions, deleted cards and folders, the deletion records, folder aliases, cards changed on two devices, and the do-not-warn list. Importing such a file fails, because the strict reader refuses any member it does not know. Import should read this richer file back completely, and keep reading plain version 1 and version 2 exports as it does today. Anything the safe could not store should be refused with a clear message and line, before the safe is opened, so that a bad file never leaves a safe half-written.

Today `ReadZaforaJson` accepts version 1 or 2. For version 2 it allows only "format", "version", "lineage" and "folders" at the top, and each card is read inline in the folder loop with its own member lists. A folder's id is taken only while the target folder's id is still zero, and nothing checks that a folder id or card id appears only once. `Stamp` parses the clock and replica digits but sets no upper bound on the clock. None of this knows about history, so the strict `Members` check rejects a file from the history-writing export.

The export side now writes cards through a shared card writer and takes a `merge::SafeImage*` for history. I have to mirror that here. I tell the two version 2 forms apart by whether "deletions" is present at the top. When it is, I require the whole top-level set, and each of the six history members must be an array: all or none. Then each live card must also carry "history".

I will pull card reading out into a single function used for live cards and for entries of "deletedCards". Flags choose which member list applies: the earlier plain format, rich, rich with history, or deleted with "deleted" and "deletedFrom". Copying the loop a second time for deleted cards would let the two copies drift apart. To decide whether a card and its history fit in a record, I encode the value with `RecordWriter`, read it back with `RecordReader`, and compare the result. Re-stating every record limit in the reader would duplicate the model's rules and go stale. Both buffers are wiped afterwards with `secure::Wipe` because they hold field values.

History changes need careful bounds. The "what" string must be one of the known kinds, mapped in order onto `ChangeKind`. Position, icon and folder changes belong to the card, so their "field" must be 65535. Any other change must name a field from 0 to 65534. Ids in "order" must be whole numbers from 1 to 65534. A removal also carries an "index". Version "flags" must fit in 0 to 255, and a version with no changes is refused. Field ids are never reused, so any id a change names, including ids in an order, must be below the card's `nextFieldId`. Stamps whose clock, shifted right by 16, exceeds the last millisecond of 9999-12-31 are refused, since such a clock would leave the safe's clock with no room to advance. A deleted folder's name must be 1 to 255 characters with no NUL. A deleted card must be filed in a live or deleted folder from the file. A deletion's "kind" may be "card", "folder", "template", or a number up to 255. Folder ids and card ids must be unique across live and deleted objects together. The duplicate check for deleted cards runs after the reader, so it throws `BadInput` directly with the card's line.

`ImportPlan` needs `withHistory`, `deletedFolders`, `deletedCards`, `deletions`, `changedOnTwoDevices` and `doNotWarn`. `PlannedCard` needs its `body` and `history`, and `Reader::Fail` must be callable from free functions. The code that applies a plan to the safe probably has to honour all of this, and still needs a look.

Tests should round-trip an export with history through import and get an equal result. Older plain version 1 and version 2 files should still import. Each refusal should be pinned: a partial set of history members, a duplicate folder or card id, a clock past 9999, a card change with the wrong "field", history naming a field at or above `nextFieldId`, a deleted card in an unknown folder, and a bad deletion kind.